The fetcher tests build fixture cookies through a free helper simply called `cookie`, which takes a name, a value and a domain. That bare name is too generic for a file-level helper: it says nothing about what it builds, it reads like a variable, and it can easily clash with other `cookie` identifiers that nearby test code or shared headers may bring in. Rename it to something more descriptive that makes the explicit value obvious, and update every test that uses it. Test behaviour must not change.

Today a free function `cookie(std::string name, std::string value, std::string domain)` returns an `HttpCookie` with those fields set. It is used to seed the static cookie storage in the TLS redirect test, and to seed the static, platform shared and history-owned storages in the cookie-storage-methods test. A name this short is risky at file scope. Other code may bring in something called `cookie`, such as a member, a local or an overload, and then the call can become ambiguous or quietly resolve to the wrong thing. Whether a clash already exists elsewhere in the project still needs a look, but the generic name is the weak point either way.

I prefer a rename to wrapping the helper in a namespace or qualifying every call. A name that states what the helper does, building a cookie with an explicit value, reads well at each call site and leaves the bare name free. So I'll give it a more descriptive name and keep the parameter order and body exactly as they are, so each cookie comes out field for field the same.

After that I need to update every call site: the pair of cookies in the redirect test and the three seeding calls in the storage test. I'll search the rest of the file for any call I missed. No new test is needed. The existing tests should still compile and pass unchanged, which is the evidence that nothing changed in behaviour.